The change handlers and row hooks for data-entry tables depend on the whole data-entry command frame, though they only need to signal table events such as a structure change. That couples database-side code to the data-entry UI layer. They should depend only on a narrow table-event interface.

Today DataEntryChangeHandlers and DataEntryRowHooks take a DataEntryCommands& in their constructors and keep it in frame_. The shared MarkChanged helper takes the same reference, and all of these headers include dataentry/data_entry_commands.h. At least some of what they use from it is small. MarkChanged, for example, calls only SetStructureChanged. Depending on the full command object drags data-entry UI declarations into code that is really about table events. It also makes the hooks hard to build or test without that frame.

I'll point them at TableEventFrame from database/table_event_frame.h instead, in the headers and in the constructor definitions. Whatever DataEntryCommands provides today presumably keeps working by implementing that interface. I still need to check that every other method the handlers call on frame_ is declared there, because SetStructureChanged is the only one I'm certain of. I also need to check that every construction site passes a compatible object. A test should use a stub TableEventFrame and confirm that a row change sets DataModified and reports a structure change.